Today the app state carries loose callback slots, such as a start-list refresh hook, a title-changed hook, class-line viewer lists and settings hooks. Any caller can overwrite one of these hooks, and each listener has to unregister itself by hand. Parts that want to hear about meet events should be able to subscribe and be dropped automatically when they are destroyed. The tests for the register reads and relay edits should keep checking that the start list refreshes at the right moments.

At present `refreshStartListAfterEdit` calls `state.refreshStartList` only if it is set, so the tests assign a lambda to that member to count calls. Because it is a single `std::function`, there is one listener, and each new assignment replaces the last. The class-line viewers in `readClasses` are a hand-kept list, which is why the code copies it before telling anyone. I want all of these to become Qt signals on a notifier object owned by `AppState`. Edits and `readRegisters` then emit `entriesChanged` with the current round, and `readClasses` emits `registerChanged` for Classes. Connecting through a context object gives automatic disconnection and removes the need for the copy.

In this test file, the lambda assignments become `QObject::connect` calls on `notifier`'s `entriesChanged` signal. The assertions must still show two things. First, with nothing connected and the auto-update option off, an edit does not crash and counts nothing. Second, the count rises only once `OptAutoUpdateStartList` is set. During `readRelayTeams` with progress attached, the refresh should still happen at the correct moment and not while a register is being read. Other tests that set `testMode` or `maximiseEditor` need to move to the options table.